A macro recorded in the window begins inside MACROS / LOG FILE, because CREATE MACRO is chosen there, and its first line is usually the EXIT that left that menu. If it is replayed from that menu with RUN MACRO, it works. If it is opened as the input macro at the start of the run, replay begins at the top menu instead. There the leading EXIT means something else, so the rest of the recording no longer lines up with the menus. A window recording should replay the same way whichever of the two ways it is started.

Right now IO_OPEN_INMACRO opens the file, resets the macro line counter and loop depth, and does not look at the contents. KZT_GUI always starts in the top menu. A recording made in the window, though, was started from MACROS / LOG FILE. Its first line is therefore an answer to that menu, often EXIT, and replaying it from the start of the run puts that answer to the wrong menu. The recording itself is fine. The problem is only where replay is entered.

I plan to have IO_OPEN_INMACRO read the first line and check whether it starts with the window recording's header, the same string IO_OPEN_OUTMACRO writes when gui is set. I will share it as one constant so the two cannot drift apart. After the check it rewinds the file, so the header is still read as an ordinary comment line. A query tells whether a macro is open, it is a window recording, and its line counter is still zero. The top menu's poll hook then uses that to supply MACROS / LOG FILE as its command. I prefer this to injecting extra lines into the macro or rewriting the recorded file. It applies only before any line has been read, so the same recording entered through RUN MACRO does not jump twice. IO-style recordings, which have a different header, are left alone.

The test writes a small window recording and replays it both ways: once from the start, and once through MACROS / LOG FILE, RUN MACRO. Both runs must keep status good, use up all the scripted input, load the image, never report that a line does not correspond, and ask CONFIRM EXIT at most once. The terminal text from the first EXIT onward must be identical in the two runs.